The benchmark always forces the allocator to map every large block separately and hand memory back as soon as it is freed. Peak-memory figures come out exact that way, but every timed step also pays for fresh pages, so the timings match a game's first New rather than one that has been running a while. Realistic timings should be the default, with the exact-peak mode available when asked for.

Right now main calls mallopt with M_MMAP_THRESHOLD at 64 KiB and M_TRIM_THRESHOLD at 0 before anything else. That makes each large block its own mapping, returned when freed, so the resident peak that measured records is what one step holds, not what is left over from an earlier step. The cost is that every step faults in fresh pages. That is how a game's first New behaves, not its usual one, and so the timings are skewed upward. I want the normal allocator to be the default and the exact-peak setup to be opt-in through a command-line switch, --exact-peaks.

I check only the last argument and decrement argc, so QApplication and the benchmark library never see the switch. That keeps their own parsing untouched, and it means the switch has to come last. An environment variable would also work, but a flag sits more naturally beside the benchmark's own options. In exact mode I keep the mmap threshold but drop the trim setting, because blocks above the threshold are unmapped on free anyway. Comparing the argument needs cstring. The comment above measured should say the peak is only exact with the flag. It is worth checking that a run without the flag still starts normally and that the flag leaves no stray argument behind.